Scanning a project's modules is slower than it needs to be. Each module's source is read into a separate string per line, so every load allocates once per line and again per module. Loading and scanning large projects should stop paying for those allocations, and lines should read exactly as before.

Right now the module info class holds its loaded source as a std::vector<std::string> filled by LoadSourceLines. That means one heap string per line. ReleaseSource then clears the vector and shrinks it, so the next module starts again from nothing. Scan reads each line by const reference. LoadedLineCount and LoadSource use size() and empty() on the vector. I want the member to become a TSourceText: one buffer for the whole file plus line bounds, released through Clear and read through Line(), which returns a string_view. That avoids a buffer per line. The spare buffers can be passed on from one module to the next.

In this header, only the include of SourceFiles.h, the member type and LoadedLineCount's call to Count() change. In the source file, LoadSource, ReleaseSource and Scan's Raw must switch to the new calls. A test should pin down CR LF, lone LF and lone CR endings, empty lines, and files with no final newline.